When a Talk device's service goes away while a script is waiting on a Talk call, such as a memory read or write, a flash write or a block read or write, the late answer still wakes the script as if the call had succeeded. The script then goes on with data that isn't its own. Instead, the waiting method should end with a script error naming the class, the method and the device whose service is gone, so the script fails visibly.

Today TScriptWait can only continue a remembered wait. Arm calls context.Wait and records the live id and wait serial. Continue wakes the task through ContinueWait. The Talk objects wire OnDone straight to wait_.Continue(), and on the rerun each method returns early through RunAgain. That second run can't tell a good completion from one that arrived after the service vanished. Raising from inside the OnDone callback would not reach the script either, because it runs outside the method. So the failure has to be stored on the wait and raised on the method's next run, in the script's own call. I'm adding Fail(text), which stores the text and continues. Ended(context) recognises the rerun by the stored kJobEndedPhase, clears the phase and, if a failure is stored, raises it through RaiseFailure as an Exception.

Edge cases. Fail does nothing when no wait is remembered. Arm must clear any stale failure so an old message can't leak into a new wait. RaiseFailure must empty failure_ before throwing so it fires only once. Every Talk method and block reader and writer has to switch from RunAgain to Ended and begin its wait with kJobEndedPhase. A test should pin down three things: a failed wait throws its text exactly once on rerun, a normal completion returns quietly, and re-arming clears a leftover failure.